Printing the chosen report kinds gives no way to say which plan the sheets should show. The print run should print the plan the user has on screen. A damaged plan index should fall back to the 現況 plan, so the plan tables are never read out of range.

Today PrintChosenKinds takes the document, the chosen boxes, the printer set-up, the job, the prompter and the renderers. After the set-up check it calls PrintReport, which hands each page function only the document, the target, the scale and the page. No plan index goes with it. So the page functions have no plan they are told to draw, and no single point clamps that index before the tables are read. I am giving PageRenderer and PrintReport a plan argument. PrintReport applies PrintedPlan once, and the renderers get that value. PrintChosenKinds should then take the plan from its caller and pass it straight through, not read it from the document itself. That keeps it the same shape as PrintReport and RenderPreviewSheet, which also take the plan explicitly.

The header comment must say that the chosen kinds of that plan print. The clamping belongs in PrintReport, not here, so it happens only once. The callers of PrintChosenKinds probably pass doc.editor.curPlan and still need a look. The existing tests move over to passing doc->editor.curPlan. A further test should pin down that an out-of-range plan prints 現況.